Pasting clipboard text that holds a whole document into the current document should bring in its blocks only. Today the pasted text's sheets and connection settings are applied as though a file were being opened, so a paste can add sheets or overwrite the document's address. When the paste hook reports there is no room, the paste should simply stop with a "not enough space" message and change nothing else.

During a paste, Document::parseFile still calls setConnectionSettings and addTab for whatever the text contains. So a copied full document replaces m_infoOstrum (keeping only strFPGA) and tries to create or validate sheets. An out-of-range id to addTab even clears m_bReadOK, which would turn a paste into a read error. I'm putting an early return on m_bPaste in both. That keeps the parser walking the same path for files and pastes, rather than building a separate paste-only parser that would drift. Blocks are still handed to the PasteHook. When pasteItem returns -1 the block should be dropped and a single message reported, not an error.

The test uses a hook that always returns -1 and pastes a wrapped document with two entries in tab 4 and an addr attribute. It checks that no blocks arrive and that there is exactly one message, "There's not enough space.". It also checks that errorText stays empty, sheetCount stays at 1, and strAddr keeps its default "192.168.10.16". The fuzzer should probably exercise paste too, then re-parse the result of toXml to make sure pasting never leaves the document unreadable.